Writing many small sample files is slow. Each one's commit waits for its own data flush and its own folder sync before the next can go, so a thousand small files cost about a thousand disk waits. Finished files should be committed together, sharing those waits. A file should still never appear in place before its data is on the disk.

On Windows, ReplacementFile::Commit calls FlushFileBuffers, re-checks the target, and moves the temporary file over it, all in one call. The POSIX side does the same with an fsync, a rename and a folder sync. To let a batch sync every file first and then move them all, Commit has to split into StartWriteBack, Sync and MoveOverTarget. Commit then becomes Sync followed by MoveOverTarget, and POSIX adds SyncFolder at the end. Windows has no write-back to start ahead of the flush, so StartWriteBack is empty there. SyncFolder, now public because the batch syncs each folder once, is a no-op on Windows, since its renames need no such step.

HeldFile keeps the old file open so freeing its space happens off the renaming thread. On Windows an open file could not be replaced, so that class must do nothing there: its constructor, destructor and move are empty. A test should confirm that Commit on Windows still flushes before the move. It should also confirm that the split steps, run in order, leave the same result as Commit.